When another program holds the database exclusively, the data extract window does not handle it well. Neither the branch-code look-up nor the Start run explains in a clerk's words what went wrong. After a failed run it is not clear that Start can simply be pressed again once the lock is gone. Both steps should name the cause: another program keeps the database locked, and the clerk should close it and try again. After a failed append, the branch code, closing date and focus on Start should stay as they were, and a second press should then append normally.

In the append run, `Run::statement` keeps one prepared `Statement` per SQL text in `statements` and builds it only when the slot is empty. If preparing fails because another connection holds an exclusive lock, the invalid `Statement` stays in the map. Every later request for that SQL then returns nullptr, even after the lock is released. While the same `Run` lives, a statement that failed to prepare can never recover.

I will keep the cache and change the condition, so a slot that is empty or holds an invalid statement gets a fresh `Statement`. That is cheaper than dropping the map after a failure, and it leaves valid statements untouched. A short comment on the method should say that a statement which could not be prepared, for example because another program holds the database, is tried again the next time it is asked for. The user-facing side needs work elsewhere too. The lock has to be turned into the sentence about another program keeping the database locked, followed by the SQLite code and text ("5    database is locked") and the advice to close that program. The look-up ends that advice with "try again." The append prefixes "Nothing was appended from the folder …: a" and ends with "append again." Where that wording is built, and how the window keeps its fields after a failure, I still need to check.

A lock test must not hang on the busy handler. `DatabaseFile::setBusyWaitForTests` lets the test shorten the wait to 50 while it runs. I will wrap that in a `Seam<int>` so it is put back afterwards.

The new test, `lockedDatabaseIsNamedAndTheRunRepeats`, seeds branch 00105 and creates its office files. It empties `TBL_CLOSING_ENTRIES` so the append has real work to do. It then opens a second raw sqlite3 connection on the same file and uses `BEGIN EXCLUSIVE` and `COMMIT` to lock and unlock. The connection goes through `sqlite3_open` directly, because the app's own wrapper might share state with the window. First, with the lock held, entering 00105 must log exactly the look-up message. After unlocking, pressing Return in `txtBRCode` must fill `lblBranchName` with "Motijheel". Next, with the closing date entered and the lock taken again, Start must log the append message exactly once. Afterwards `txtBRCode` must still read 00105, `TxtClosingDate` must read 31/12/2014, and focus must be on `cmdextract`.

Finally, the test unlocks and closes the other connection, then presses Start again. That second run must log nothing, must leave one row for 00105 in `TBL_CLOSING_ENTRIES`, and must leave the Start button disabled, as after any successful append. These checks cover both edges: the message text must match exactly, and a failure must leave nothing behind that blocks a clean retry.